The text dialog redraws the text on the full-size picture every time a setting changes: typing, changing the size, or dragging the text. With a large picture, such as 1600×1200, each redraw is slow and the dialog feels sluggish. While the user adjusts the text, the preview should work on a smaller copy so it stays responsive. Pressing OK must still put the text on the whole picture, in the same relative place and at the same relative size as the preview showed. The undo history must record a single step.

Right now the form copies the view's picture into clean_ when it activates. RedrawText then copies clean_ again on every change, hands the copy to PicImage1 and draws the text onto it. That is a full-resolution copy plus a text draw on each keystroke and each slider tick. The text's position and size live in the view's coordinates, so the whole picture is always what gets drawn on.

My plan is to keep clean_ as the untouched original and add a second bitmap, cleanShown_. When the picture is larger than a preview side of 1024 on either axis, cleanShown_ becomes a scaled copy that PicImage1 displays, and RedrawText works from it. On OK, the text is drawn once more on a copy of clean_. Because the view shows the whole picture in the same place, the text's view-relative position and size should land where the preview had them. Scaling the text coordinates by hand would be the obvious alternative, but it duplicates the view's mapping. Reusing the view avoids that. I'll factor the drawing into a shared drawText so that RedrawText and the final draw can't drift apart.

There are some edge cases. Small pictures keep cleanShown_ equal to clean_, and the final draw is skipped when both share pixels. If the downscale fails, the form falls back to the original. Very thin pictures clamp each dimension to at least 1. The final draw must happen after the button's modal result is set, because the editor reads the view after the modal run ends. Whether the editor records exactly one undo step still needs checking. CleanPicture should now return the shown copy, since callers compare it with what is displayed.

The test opens a 1600×1200 PNG and checks that the preview is 1024 wide. It types text, raises the size, and drags the text toward the upper left. It then records the changed-pixel box against the clean preview. After OK, the result must be full size. Its changed box must match the preview's box, scaled by 1600/1024, in centre and width within a few pixels. The undo index must be 1. The editor hands back a JPEG, so the pixel comparison needs a per-channel tolerance to ignore compression noise.